Startup code carries a lot of hand-written glue between the window and the engine and card source: separate callbacks for busy state, warnings and option reversion, a lambda that feeds patter text to the window, and a seed panel call that has to be handed its wait message. This is repetitive and easy to get wrong. The window should serve the engine and card source directly, and should find its own patter and seed-wait text, with the same visible behaviour as today.

Right now main wires four lambdas into the engine and card source. The engine's busy handler and the card source's busy handler both just forward to window.SetBusy. The engine's warning handler calls window.MessageBox with the text, the title "Kestrel" and MessageIcon::Exclamation. The card source's reversion handler ignores its string and calls window.ApplyOptionsToMenus. Also, window.patterText is a lambda over PatterTable::PatterText, and onSetSeed builds the wait message with WithPatter(CardSource::kSeedWaitMessage, patter, 2) before it passes that to RunSeedPanel. None of this is decided in main. It only moves calls from one object to the window. I would rather give the engine and the card source a single host, the window, that they call through one interface. I prefer that to a better callback bundle, because the window already owns all of these reactions.

The host's methods have to keep the exact behaviour: the same title and icon on warnings, menus refreshed on reversion whatever the text, and busy forwarded as is. RunSeedPanel then takes only the prompts and the current seed, so the window has to build the wait message itself from patter slot 2. The window's patter lookup also has to come from inside the window, probably from its own PatterTable. I still need to check that the window outlives the engine and cards that hold a raw pointer to it, and that a null host is tolerated. A test should use a fake host to check that busy, warning and reversion calls arrive with the right arguments.